Two situations in a report run are not covered yet. The first is a server that stops answering but does not die. A killed server gives an error at once, but a frozen one can probably hold the window for as long as the connection is willing to wait. The wait should be bounded, and administrators should be able to set it in QUILMARO.INI under "[Segundos de espera del servidor]". Whether the run is looking up an invoice, copying the list or saving, it should end with one message that names the server. The second is a clerk pressing Cancelar partway through. That should leave the list exactly as it was, show no message, produce no document and leave no working tables.

This test fixture already covers one fault. It starts a server of its own and kills it while the listed invoices are copied, then checks that the run stops with one message, that no working tables stay behind and that the next run works. A killed server is the easy case, because the socket closes and every call fails at once. A server that is stopped, not killed, keeps the connection open, so reads and writes simply block. The length of that block is set by the new wait setting that Main now reads into inEsperaServidor. I also want a test for the clerk's own way out, the Cancelar button on the progress dialog. No server fault is involved there, so no message should appear at all.

For cancel, I hook plataforma.alProcesarEventos. Once the visible progress dialog shows a value above zero, I check that its button reads "Cancelar" and click it, once only. The progress value at that moment must be strictly between 0 and kFacturas, so the cancel really lands mid-copy. After cmdReporte_Click returns, I expect no messages, no ultimoDocumento, no progress dialog left up, tablasDeTrabajo() at 0 and the list equal to what it was before the run.

For the frozen server, I set the wait the way an administrator would. I write a QUILMARO.INI with the two usual keys and "[Segundos de espera del servidor]" set to 2, run Main on the temporary folder and assert that inEsperaServidor is 2. Assigning the global directly would be quicker, but it would skip the path an administrator actually uses. Main probably changes the current directory, so I save the current path first and restore it afterwards. Because the global then outlives the test, I add a TearDown that puts kEsperaPredeterminada back before the base TearDown runs, so later tests see the default.

The timing works like this. The server freezes for 40000 ms and then resumes by itself, and each case must finish in under 20000 ms. A pass therefore means the client gave up on its own wait, not that the server came back. I cover the two places a report visit talks to the server. One is adding invoice 1 of series Z, where the freeze happens before the action. The other is the list copy, where the freeze happens from inside the event hook once progress has started. Any yes/no question is answered No. Each case must leave the program running, show exactly one message containing "servidor", produce no document and leave the list unchanged. After the server resumes, a plain run must produce a document and leave no working table.

Writing is the third edge case. A short statement fits in the socket buffers and returns at once, so I use a DO statement of 8 << 20 characters, which forces the client to block while writing. I expect numeroDeError to report errores::ServidorInalcanzable within the same 20000 ms bound.

Other pieces have to exist for this to work. ServidorPropio needs congela and descongela. AyudaPruebas.h is probably where numeroDeError lives. Globales.h and Principal.h supply inEsperaServidor and Main. The connection layer has to apply the wait to connect, read and write. That last part still needs a look to confirm it covers every call a report run makes.